Many of our test files each carry their own hand-rolled scratch folder. They use mkdtemp with different templates, some hard-coded to /tmp, one honouring TMPDIR and one preferring /dev/shm. Cleanup also differs: some tests only call remove_all in TearDown or at the end of the test body, so a failed assertion can leave a folder behind. I want one shared, self-removing temporary folder that all tests and the benchmark use, so creation and cleanup behave the same everywhere.

In this startup test file, StartupTest and InstanceLockTest each build a template under fs::temp_directory_path(), one "hkapp-XXXXXX" and one "hklock-XXXXXX". Each calls mkdtemp in SetUp with ASSERT_NE and removes the folder in TearDown. The same pattern is copied, with small differences, into the config test, the store tests, the update helpers, the engine scenario, the benchmark and the process-watch support. The process-watch support already has a self-removing CTempDir in hk::test, and that is the one to lift into a shared support header, support/TempDir.h. The existing classes then become thin subclasses: the store's TempDir keeps Db(), CScratchDir keeps operator/ on top of File(), and the process one turns into CProgramDir with CopyProgram. The engine test needs an in-memory base, so the shared class should take an optional base such as MemoryBase(). I probably want it to keep resolving the real path, because the process tests compare paths.

Here, each fixture holds a hk::test::CTempDir m_tmp member. I drop TearDown, since the member's destructor removes the folder. In SetUp I only assert that Path() is non-empty before copying from it. m_dir, m_root and the session name come from the folder's name as before, though the prefix is now whatever the shared class uses. One thing to check is that the member is declared before m_dir, m_root and the other paths derived from it. Tests should still show that the startup and lock scenarios run, and that the folders are gone afterwards.